Several places in the codebase each lowercase strings with their own hand-rolled loop or local helper. One of them is the RAW file-extension check in the EXIF code. The copies should go, and every caller should share one lowercasing routine so they all behave the same and have less to maintain.

Today isRawName copies the path's extension into a string and lowercases it in place. It runs std::tolower on each character through an unsigned char cast. It then looks the result up in a fixed table of RAW extensions that includes ".dng", ".cr2", ".nef" and ".pef". The same byte-wise lowercasing is done elsewhere by core::lower, for example in the SANE device code, which no longer has a local lower(). That duplication is the reason for this cleanup. I want the extension check to call core::lower from core/text.h, so the shared header has to be included here.

The helper must keep the same semantics, including the unsigned char cast, so that non-ASCII bytes in an extension do not hit undefined behaviour. Case-insensitive matching must stay: ".CR2" and ".Dng" still count as RAW, and ".jpg" or an empty extension does not. A small test should assert exactly those cases and check that the result matches before and after.